The header comments on the NTRIP/TCP client page, the caster settings dialog and the PORT client page still list raw numeric control names ("1011", "1015", "1117") and pairs of English/Chinese command ids (Start 160/140, OK 32843/32784, Return 32862/32811). The code that builds these pages is moving to named control and command identifiers. Left as they are, the comments repeat magic numbers that are easy to get out of step with the code. The comments should point readers to the named identifiers instead, so the documentation stays correct.

Each class comment in this header spells out, control by control, the object-name strings and the English/Chinese command-id pairs its buttons carry. The page implementations are switching from literals to named identifiers. The NTRIP page, for example, now names widgets through ui::NtripPageControl members such as Address, MountPointList and StatusBox. Its bar buttons come from command::kCorrectionStart and its siblings through BarButton and CommandButton. Once that happens, the numbers in these comments are a second copy of facts that now live in the control-id and command tables. They will drift the first time an id changes.

Rather than refresh the numbers, I am replacing them with references to NtripPageControl, CasterSettingsControl and PortClientControl. For buttons I name kCorrectionStart, kStop, kRunningReturn, command::kOk, kCancel and command::kReturn. This matches how the RecordPage and FolderBrowser comments are being reworded. The ids that remain as literal strings are "health", "sendCurrentGga", "useTls" and "caFile". They are not in the control enums, so the comments keep naming them explicitly. I keep the behavioural notes unchanged: messages are dropped once the page is gone, unusable values are refused on OK, and the port's bytes move on the PortClient's own thread.

This is comment-only, so there is nothing to test in this header. The existing lookups of widgets and buttons by object name should keep passing, which confirms the named ids resolve to the same strings. I still need to check that PortClientPage and CasterSettingsDialog actually use the control enums the comments now cite.